The layout check walks every paragraph's lines twice. It works out each line's step once to confirm that the lines follow one another, and then again in the separate exported `ParagraphExtent` helper to bound where the paragraph ends. That helper is declared publicly, but its only real purpose is to serve this check. I want each paragraph's lines read once, with the same verdicts as today: the same `Unsound::Lines` and `Unsound::End` results under the same conditions. The helper should also come out of the shared header, so that the interface only offers what callers actually need.

Right now `LayoutCheck::Check` takes line 0's `LineStep` as the starting point. It then loops from line 1 and returns `Unsound::Lines` if a line's place, meaning its `y()` plus `lifted`, falls below the previous place plus the previous step minus `kTolerance`. After that it calls `ParagraphExtent(b, sheet_)`, which fetches the block format and layout again and calls `StepOf` on every line a second time. It sums the non-negative steps and takes the largest `needs`, `reaches - step` and `lifted`. From those it computes how many page breaks the paragraph can cross and returns an upper bound on the paragraph's extent. `Check` returns `Unsound::End` unless `top` plus that extent stays within `kLayoutRange`.

The duplication is the problem: `StepOf` runs twice per line, and the format and layout are read twice. I could keep `ParagraphExtent` and give it the accumulated values, but its only caller is this check, and splitting the arithmetic across two functions hides that the extent comes from the same walk. So I'll fold the accumulation into the single loop in `Check`. The loop starts at 0 and guards the ordering test with `k > 0`. It keeps only the previous step and place, and accumulates `sum`, `needs`, `below` and `lifted` as it goes. The extent formula then follows the loop, with its explanatory comment moved next to it. That comment combines the header's description of the function with the page-break note from its body.

The arithmetic must stay exactly as it is. `room` is `sheet_.text - needs`. `breaks` is the smaller of `n` and `floor(sum / room) + 1` when `room` is positive, and otherwise `n`. The extent is `sum + below + lifted + breaks * (max(needs, 0) + sheet_.page - sheet_.text)`. The comparisons keep their negated form, so a NaN still counts as unsound. The initial values of `stepBefore` and `placeBefore` are never read on the first line because of the `k > 0` guard. Before, line 0 was read outside the loop. Now every line, including the first, goes through the same code, and the accumulators pick up line 0's values just as `ParagraphExtent` did. How `n` is obtained and checked earlier in `Check` isn't touched, so the behaviour for a paragraph with no lines should still be whatever that earlier code already ensures, though it's worth a look.

Beyond this file, the declaration of `ParagraphExtent` and its comment come out of the header that defines `Sheet`, leaving `SpaceAbove` there. I still need to search the project for any other caller, tests included, and either move it to `Check` or drop it.

Tests should pin down the unchanged verdicts. A paragraph whose second line sits more than `kTolerance` above the first line's place plus step should give `Unsound::Lines`. One inside the tolerance should pass. A paragraph whose `top` plus extent lands exactly on `kLayoutRange` should pass, and one just beyond it should give `Unsound::End`. There should also be cases where `room` is not positive, so `breaks` becomes the line count, and a one-line paragraph, so the single-pass loop handles the first line correctly.